The sheet layer and the gnomonics engine each keep their own angle conversion factors, so degree/radian constants are duplicated across code that must agree to the last digit. There should be one source for these factors. Today's sheet tables must still come out digit-for-digit identical.

The sheet checks test currently reads pi, rad and deg from sheet::angles() and checks that pi equals 4 atan(1), rad is pi/180 and deg is 180/pi. Code that does gnomonic work, such as the vertical style and declining wall code, pulls its factors from this sheet accessor. That points the wrong way. The engine's own conversion factors belong to the engine, in gnomonics/angles.h as kRad and kDeg, and the sheet code should use those. For the one place that needs a full turn, std::numbers::pi will do.

The risk is drift. If the engine's constants differ from 4 atan(1) by even one ulp, the printed tables could change their last digit. So the test should keep 4 atan(1) as its local reference and pin gnomonics::angles::kRad and kDeg to pi/180 and 180/pi with QCOMPARE, which compares doubles with qFuzzyCompare. A comment should explain why. The test no longer needs a pi member from the sheet, and it needs an include for the new header.